Today a payment reply from the Adyen pin terminal counts as paid as soon as its result says "Success". Nothing checks that the reply belongs to this attempt, this order, this amount and this currency. A "Partial" reply is handled as an ordinary refusal even though the card was charged. Both cases can leave the books wrong or lead to a second charge.

A success should count only when it matches what was asked. Any other success, and any partial payment, should leave the outcome unknown, with a clear Dutch reason. Print requests also need their answers read: a print counts only on an explicit success, and otherwise the cashier should see what the terminal said.

ReadPaymentReply takes only the body. It lowercases the Result under SaleToPOIResponse/PaymentResponse/Response and sets torSuccess when that equals "success". Any other result is searched for the first refusalReason in the URL-decoded AdditionalResponse, and if there is none it falls back to the EventDetails of an EventNotification. So a stale or misrouted "Success", one for another order, or one for a different amount is taken as payment. "Partial" lands in the refusal branch, so a charge that really happened is reported as a refusal.

The reader needs to know what was asked. I'll pass in a small struct with the attempt's service id, the order's transaction id, the amount, and the currency code, which defaults to EUR. A success is then checked in that order: MessageHeader ServiceID, SaleData SaleTransactionID TransactionID, AmountsResp Currency (compared without regard to case), and AuthorizedAmount rounded to cents against the asked amount rounded to cents.

When any check fails, I don't want to return a refusal, which is what the existing else-branch suggests. A mismatched success may still mean money moved, and a refusal invites the cashier to charge again. Instead the status is torFailure with OutcomeUnknown set and a Dutch reason. The header comment says this is treated like a lost answer, so only the terminal's receipt settles it. "Partial" gets the same treatment, with the authorised amount and the asked amount in the message. Any other result keeps the old refusalReason parsing and the event fallback unchanged.

Edge cases. An empty service id or transaction id shows as "geen" in the reason. A missing currency shows as "een onbekende munt". A missing or unparseable amount shows as "een onbekend bedrag" and always fails the check. The amount probably has to be accepted both as a JSON number and as a string like "12.50", which is why I read it through StrictAmount. AdditionalResponse is now set before any early return, so unknown outcomes carry it too.

For print requests I'll add a reader that takes the HTTP status and the body. A non-200 status gives "Adyen http statuscode: " plus the code. A Result equal to "success" in any case means printed. Otherwise the message lists the result, the ErrorCondition, and the terminal's own words from AdditionalResponse. If there is no result but an EventNotification is present, it lists the EventToNotify and EventDetails instead. The terminal's words are URL-decoded, reduced to the value of a "message" pair if there is one, and cut at 200 characters with "...". If nothing readable is found, the message says it is unknown whether anything printed. Every caller of ReadPaymentReply must now build the asked struct, and any print path that currently ignores the answer should use the new reader; I still need to look at those call sites.

Tests: the existing table of payment cases gets replies that name attempt 145, order 45, €12,50, EUR, and each case should assert that OutcomeUnknown stays false. The lowercase-members case should also cover a string amount and a lowercase currency. New cases should cover a wrong service id, a wrong transaction, a wrong currency, a wrong or missing amount, and "Partial", each giving unknown with its reason. The fake terminal needs a full payment reply, ideally one that echoes whatever the request asked. For printing, the tests should cover success, a failure with ErrorCondition and a message, a Reject event, a non-200 status, an unreadable body, and the truncation.